The Connect Database dialog does not work well with a screen reader or the keyboard alone. The edit boxes sit next to text labels, but nothing ties a label to its box, so a screen reader reads out an edit box with no name. The Login and Password boxes only have tool tips. The "..." button that picks the Access file cannot be reached with Tab at all, and when read out it just says "...". Each field should be announced by its visible label or tip. The file picker should be reachable by Tab and announced meaningfully. A mouse click should still not move the focus.

Today the dialog builds each tab by calling PlacedLabel for the caption and then AddEdit or a QPlainTextEdit for the field, and it drops the label pointer. The label and its field end up next to each other on screen but have no link in the accessibility tree. A screen reader landing in edtHostName, edtPort, edtSQLServerName, edtSQLServerDatabase, edtAccessDatabaseFile or mmADOConnectionString hears only "edit". edtLogin and edtPassword carry a tool tip, "Login" and "Password", but a tool tip is not the accessible name. sbnSelectAccessFiles is set to Qt::NoFocus, so keyboard users cannot open the file picker. They also cannot change the read-only path box by hand, which leaves the Access tab unusable for them.

The same problem shows up elsewhere in the project. The toolbar's FlatButton, the load-data dialog's TabButton and the chart are getting the same treatment. So the naming goes into shared helpers in common/AccessibleNames.h: NameByLabel(label, widget) and NameByToolTip(widget). Each call site then states which text names the field, and the rule for doing so lives in one place. For this file I keep the QLabel* that PlacedLabel returns and pass it with the field it describes. For Login and Password I use NameByToolTip, because their tool tip is their only caption. I call it after setToolTip, so the text is already set when the name is taken.

I could set each accessible name by hand with setAccessibleName and a second copy of the string. That duplicates the caption text and drifts when a label is renamed. Setting the label's buddy alone is also an option, but it is not clear that every platform bridge turns a buddy into an accessible name. A helper can do whichever mix is needed.

For the "..." button I choose Qt::TabFocus, not StrongFocus. Tab reaches it, but a click does not pull focus away from wherever the user was, which is the reason NoFocus was used before. Its visible text says nothing, so it gets an explicit accessible name, "Select Access Database File". The edtAccessDatabaseFile box stays read-only but now carries the label's name, so its path is announced in context. The connection-string box is a QPlainTextEdit, not a QLineEdit, so NameByLabel must accept any QWidget.

A few other things need a check. The existing ConnectDatabase test expects sbnSelectAccessFiles->focusPolicy() to be Qt::NoFocus. It must now expect Qt::TabFocus, and the ExcelTab test changes the same way for the load-data buttons. The tab order probably still needs a look, so the new stop lands between the file box and the authentication group rather than somewhere odd. Because the dialog connects on Enter, I should make sure a focused tool button does not swallow that key. It is a QToolButton, so it should not act as a default button.

Tests should pin down several things. Each edit box's accessibleName() should equal its label's text: "Host Name / IP", "Port", "Server Name", "Database Name", "Access Database File" and "OLE DB Connection String". edtLogin and edtPassword should be named "Login" and "Password". sbnSelectAccessFiles should be named "Select Access Database File" and have Qt::TabFocus. A test should also check that the existing visible text, including "...", stays unchanged.